Putting files into an archive with the libarchive writer fails when a source file's path is longer than the system path limit. Deep folder trees should archive the same way shallow ones do, matching the long-path handling that other file-opening code is getting.

In LibArchive::createArchive, each source that is not a directory and has a filePath gets opened with a plain ::open on filePath->c_str(), using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. If the path exceeds PATH_MAX, the kernel rejects it with ENAMETOOLONG. The entry then goes down the failure path even though the file exists and can be read. Other readers are being moved to LongPath::open: the zip writer's SourceFile, ArchiveInput::open, readRegularFile and FileReader. So this spot should use it as well. Otherwise the libarchive-backed formats would be the one place where deep trees still fail.

I keep the flags and the Descriptor wrapping exactly as they are. The non-blocking FIFO guard, the no-ctty behaviour and the -1 for directories or sources without data all stay the same. Only the path resolution changes, and the header needs Core/LongPath.h. I should check that LongPath::open returns -1 and sets errno the way ::open does, because the error handling after it probably relies on that. A test should archive a regular file whose absolute path is longer than PATH_MAX and then check that the entry's contents come through intact.